Several source files each define the same private helper names, such as a settings struct with an accessor, a scan thread pool and default-timeout or unit constants. When the files are compiled together in one translation unit, probably as in a unity build, these names collide. Each file's private names should be distinct so the files can be combined without conflicts and behave exactly as before.

This file keeps its HTTP configuration in an anonymous-namespace struct named Settings, reached through a function-local static returned by settings(). It holds a LockedValue<int> timeoutMs and a LockedValue<QString> searchAddress. httpTimeoutMs falls back to kDefaultTimeoutMs (30'000) when the stored value is not positive. appStoreSearchAddress falls back to a fixed search URL when the stored value is empty. The metadata lister and the folder settings use the same names, Settings and settings(), for their own state. The lister also has its own kDefaultTimeoutMs, with a different value. Anonymous namespaces only separate translation units, so merging these files gives redefinitions, or silently picks the wrong constant.

I am renaming here to HttpSettings and httpSettings() and updating the four getters and setters. I leave this file's kDefaultTimeoutMs as it is because the lister's constant gets renamed instead. Another option is wrapping each file in its own named namespace, but that touches more code and changes how the names are qualified. A plain rename keeps every call site obvious. Behaviour must stay the same. A test should check the 30'000 fallback, the default search address, and that values set through the setters are returned. The combined build should also compile cleanly.